In the single-date dialog (TfDatDlg) and in the from/to date dialog (TfVonBisDlg), pressing OK takes whatever date the field last managed to read while the user was typing. If the final text is not a date, the dialog still closes with that earlier date. Examples are "31.04.2024", "29.02.2023" or the incomplete "15.03.202", where "29.02.20" was readable on the way. The caller then gets a date the user never meant. OK should accept only the date of the whole text. Otherwise it should name the error, keep the dialog open and put focus on the offending field.

Today both dialogs rely on the default QDialog::accept. TfDatDlg::date() and TfVonBisDlg::von()/bis() report whatever the DateEdit currently holds. While the user types, the DateEdit keeps the last date it could read. Typing "29.02.2023" passes through "29.02.20", which reads as a real date. If the final text turns out invalid, OK still accepts and hands back that stale date. The edit itself already knows better: it offers hasValidInput() and inputError(), but nothing asks it at the moment of acceptance.

I want the check at accept time, not at the value getters. Overriding accept() in TfDatDlg and in TfVonBisDlg catches the OK button and any other path that ends in accept(). In each override I check hasValidInput(). If the text is no date, I report inputError() through prompter().error(), set focus on the edit and return without closing. Otherwise I call QDialog::accept(). For the range dialog I check m_von first, then m_bis, and stop at the first bad one so only one error is shown. I use the project's prompter instead of a direct message box so tests can script it. I'd rather not change DateEdit to drop its last-read date while typing, because other users of the control probably depend on that behaviour. Also, only the dialog knows when an answer is being committed. Both headers need the override declared, and the sources need the Prompter include.

Edge cases are the ones the tests name. A day that does not exist in the month is one ("31.04.2024"), a non-leap February 29 is another ("29.02.2023"), and a truncated year is the third ("15.03.202"). In the range dialog the bad text can sit in either field, and the other field must keep its preset date.

The tests type key by key with real QKeyEvents so the edit goes through its intermediate readable dates, exactly as a user would. They then assert that the text matches what was typed. Clicking OK must leave the dialog visible and not Accepted. It must add exactly one Error message whose text equals the edit's inputError() (and, in the TfDatDlg test, is non-empty), and focus must be on the edit. After typing a valid correction, OK must accept with the corrected date, and no further message may appear. For TfVonBisDlg, the test finds OK through the QDialogButtonBox and checks both von() and bis().